Every printable label item (one- and two-dimensional barcodes, lines, grids, the extended grid, pictures, the invert/convert block) carries the same four print entry points for 0°, 90°, 180° and 270°. Each one only forwards to the item's common print routine with a quarter-turn count. Most of these files also keep their own copy of a small dot-rounding helper. The copies are noisy and easy to let drift apart. I want the per-angle dispatch and the rounding helpers defined once, with printed output staying exactly as it is.

Today TLabelItem gives empty bodies for PrintSelf, PrintSelf90, PrintSelf180 and PrintSelf270. Each concrete item then overrides all four just to call its own Print_com with 0, 1, 2 or 3. That routine already takes the turn as an int Angle and does all the work. So the dispatch belongs in the base: the four entry points forward to a Print_com that the base declares, with an empty default body, and the subclasses override only that. This keeps each item's printing in one place. Folding the four entry points into one public call would be tidier, but the callers of PrintSelf* across the project would have to change too. I'd rather keep that surface as it is.

The header has to declare Print_com as a virtual member of TLabelItem, and the subclass Print_com declarations should become overrides. Their PrintSelf* declarations go. I also need to check whether any item overrides a single PrintSelf* with its own logic, because that must keep working. An item that never overrides Print_com still prints nothing, just as the empty bodies did.

RoundDots is the same nearbyint-to-int cast in every file, and one barcode file also has TruncDots. The base file's TurnedDots probably still rounds, and ShrinkDots still calls TruncDots, so both helpers probably need to move into a shared header, likely the draw-helper one, before the local copies and the <cmath> include can go. A test should print each item type at all four rotations and check that the output matches the current output, so the forwarding and the rounding are both pinned.